The launcher has no way to let a GUI launcher attach to the console of the program that started it. It also cannot make the console launcher show error boxes and dialogs the way the GUI launcher does. Product configurations should be able to turn on both behaviours through "Attach Console" and "Console Error Boxes" entries in the Application section.

interpretLaunchSettings already reads a series of yes/no entries from the layered settings into the ApplicationFlags struct. Examples are failureCheck, overrideWorkingDir and pairReturnCode, each set through isYesFlag(read(layered, keys::...)). The two new options are plain booleans of the same kind. So I follow that pattern: I add kAttachConsole and kConsoleErrorBoxes to the key table under the Application section, add attachConsole and consoleErrorBoxes to ApplicationFlags with a false default, and read them next to the other flags. Unlike singleInstance, nothing says these depend on serviceMode, so no extra condition applies.

An absent or non-yes value has to leave each flag false, which keeps current launches unchanged. The code that acts on these flags lives in the launcher front ends and probably still needs wiring. A test should check that each key toggles only its own flag and that both default to false.